When a preset is loaded, the host gets no notice that a load is starting. It only sees a stream of separate parameter changes, so it cannot tell a preset load from a user edit and cannot prepare before values start moving. The host should be told once per load, before any parameter is touched, and only for a usable preset. Input that is not a preset object should still be rejected with no notice. Separately, these sources should match the project's clang-format style.

Today `applyPreset` checks that the incoming var has a dynamic object and returns false if not. It then reads the parameter table from the `PresetHost` and starts writing mode and the other values. Nothing tells the host that these writes belong together as one preset load. Any host-side handling that should wrap a load has no hook, so it would have to guess from individual parameter notifications. That handling is probably to reset transient state, or to treat the changes differently from user gestures.

I'll add a single `presetApplying()` call on the host. It goes right after the object check and before `getParameterTable()` or any write. Putting it after the early return means malformed input never triggers it. Putting it before the first write means the host sees it while the old values are still in place. I prefer this one notification to inferring a load from the mode parameter changing, because a preset may not contain a `mode` property, and the mode can change for other reasons. `PresetHost` needs the new method. Its implementers, the processor and any test doubles, still need a look so they provide it. An empty default may be the least disruptive option.

The rest is mechanical clang-format cleanup. I'll rewrap `isDial` and the long `setProperty` calls and realign the preset-key table here. Other files get the same treatment, plus a clang-format guard around the mod-ID macro. Behaviour there should not change. A test should use a counting fake host. It should confirm that a valid preset produces exactly one notification, before the first parameter write, and that a non-object var returns false with no notification.